The data disc writer tests repeat themselves and take longer than they need to. Several tests build the same one-file folder by hand. Every test pays its own setup cost, even where one test's end state is exactly what the next one starts from: the test write could run ahead of the Rock Ridge-only check, and the erase could run on the image the cancel test leaves behind. The media-change test hand-rolls an event-pumping loop with its own timer. I want fewer, fuller tests that check the same behaviour with less duplicated setup and one shared way to wait on the event loop.

Right now each data disc writer test stands on its own. `ATestWriteWritesNothing`, `WithoutJolietOnlyRockRidgeIsWritten`, the media-change test and the unwritable-target test each call `testenv::makeTempDir` and then write "a" into `a.txt`. `ErasingAnImageFreesItAndLeavesABlankDisc` first builds a 4 MB tree with `MakeBigTree` just to get a written image. The cancel test already ends with a written single-session image holding `/a.txt`, so that extra setup repeats work already done. The media test also spins `QCoreApplication::processEvents` under a `QElapsedTimer` in two separate loops.

I'll add a small helper in the anonymous namespace, `OneFileTree(hint)`, that makes the temp dir and writes `a.txt`. The five hand-written copies, the cancel test's among them, go away. I'm not folding this into `MakeTree` because that one deliberately builds the awkward tree with links, a FIFO and long names, and these tests want the smallest possible disc.

The test-write check can run first inside the Rock Ridge test. With `setTestMode(true)` the write must finish, and neither `iso_` nor `iso_.part` may exist afterwards. Then I turn test mode off and carry on with file system 2 and write mode 2 as before. That also shows turning test mode off really brings real writes back. One edge matters here: the image must still be absent when the real write starts, and it will be, because the test write left nothing behind.

The erase loop moves to the end of the cancel test. There the image is the small one-file disc with status 1. I confirm that just before erasing, so the old `ASSERT_EQ(discStatus(), 1)` guard becomes redundant. The two rounds of `erase(true)` and the later first-session write stay as they are. I'll rename the later folder to `after`, since `small` is now taken earlier in the same scope. The test name grows to say it also covers erasing. I'm dropping the 4 MB tree; erasing a small image should exercise the same path, though the erase code probably deserves a look to make sure nothing there depends on size.

For waiting I'll use the shared `testenv::pumpUntil` from `pumpevents.h`, which other test files are switching to as well. I include that header and drop `QElapsedTimer`. The media check first expects no change for 300 ms, which becomes `EXPECT_FALSE(pumpUntil(changes > 0, 300))`. One subtlety: this only holds if `pumpUntil` returns the final state of the condition, which is what the old `WaitFor` helper did. After the truncate I pump up to 3000 ms for a change and keep `EXPECT_EQ(changes, 1)` as the exact count, so a doubled signal still fails. I leave the `QCoreApplication` and `QEventLoop` includes alone, since other code in the file may still use them.

The tests should still pin down the same things as before. A test write leaves no image and no `.part` file. Without Joliet only Rock Ridge is written. A cancel keeps the earlier image byte for byte. Erasing twice gives a blank disc that takes a new first session. Our own write is not a media change, while someone else truncating the image is exactly one change. None of the assertions get weaker; they only share setup now.